Two places spell out, each on its own, how a line's stored UTF-8 bytes are decoded. One is the snapshot's decode and text-extraction path. The other is the builder's fallback for invalid UTF-8. Both must keep a leading U+FEFF as text, but nothing forces them to stay the same. They should share one definition, so that every path decodes lines the same way.

In this file, DecodeUtf8 and TextBetween both build their decoder from a file-local Utf8Decoder(). It returns a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a U+FEFF that began the file is kept and not dropped as a byte order mark. The snapshot builder's AppendUtf8 builds an identical decoder inline for lines that ScanUtf8 rejects. If either copy ever loses a flag, the same bytes would decode differently depending on which path reads them.

I'm moving the factory next to ScanUtf8 as LineUtf8Decoder(), declared in utf8_scan.h, which this file already includes. I'm not keeping the local helper. The header comment records both things it guarantees: a leading U+FEFF stays text, and a truncated trailing sequence becomes U+FFFD because the decoder is stateless. Both call sites here switch to it, the builder's inline copy goes away, and each file drops its own QStringDecoder include in favour of the header's. A test should check two things on both paths: a line starting with EF BB BF keeps U+FEFF, and a cut-off sequence at a line's end yields U+FFFD.